The button test fixture breaks when its test is the first in the binary to run. Its window widget is built before the shared QApplication exists, which Qt does not allow. Its icon lookup also expects a label, but the button's icon is no longer one, so the lookup finds nothing. The fixture should work in any test order and find the icon whatever widget type it is.

Right now SetUp calls Application() before resizing the window. But window is a data member, so it is built when the fixture is constructed, which happens before SetUp runs. If no earlier test has created the QApplication, the QWidget is created without one. Calling Application() in the constructor body would not help either, because members are built before the body runs. Members are initialized in declaration order, so I will hold a QApplication& member, set from Application(), and declare it just above window. That guarantees the application exists before any widget, and the call in SetUp becomes unnecessary.

The button's Ico member is now a different widget type, not a QLabel. So findChild<QLabel*>("Ico") probably returns null, and Icon() dereferences that pointer. Looking it up as a QWidget finds it by object name without tying the fixture to the concrete class. Tests should still pass when a fixture test runs first, and Icon() should find the child named "Ico".